A builder listener cannot report that it failed to fill the header or the content. Its callbacks return nothing, so when a listener cannot produce its data (for example, adding a child atom fails), the helper goes on and builds, and may save, an incomplete file as if all were well. Listeners should be able to signal failure. A failed build should make the build and save calls return false, leave any existing file at the target path untouched, and leave the helper holding no file.

Today `ZVPTFileBuilderListener`'s callbacks are all void. `ZVPTFileHelper::BuildFile` calls `OnBuildHeader` on a fresh `ZVPT_DataHeaderAtom`, then hands it to `SetDataHeader`. It then calls `OnBuildContent` on a fresh `ZVPT_ZvpcAtom` and hands that to `SetContent`. Only the helper's own steps are checked with `ZVPT_FAILED`. Whatever the listener does, the build carries on. The format test's builder shows the problem: it calls `content->AddChild(zoom)` and throws away the result, because it has nowhere to send it.

I will make each callback return bool, with true meaning success. In `BuildFile`, a false from `OnBuildHeader` or `OnBuildContent` returns false at once, before the atom is attached. I considered an int return to match the `ZVPT_SUCCESS` codes. I chose bool because `BuildFile` itself returns bool and the helper has no use for the detail. Having the listener set a failure flag on the helper would put the error far from the call that caused it. A null listener keeps the old path and builds unconditionally. `m_file = std::move(file)` only runs after the content step, so an early return leaves `GetFile()` null. `OnBuildBegin` and `OnBuildEnd` change type as well, so all four callbacks stay consistent. How the helper uses their results is not pinned here, and I won't claim more than that.

Every listener implementation has to be updated. That includes the format test's builder, which can now return `ZVPT_SUCCEEDED(content->AddChild(zoom))`, and the `StrokeBuilder` in the helper tests. Any other listeners in the project still need a look, because none of them will compile until they change.

The new test gives `StrokeBuilder` a switch that makes `OnBuildContent` return false after it has added its strokes. It writes the bytes 4, 5, 6 to the target path and calls `SaveFile`. It should then check four things: `SaveFile` returns false; the log reads "begin header content ", so `OnBuildEnd` never runs; the file on disk is byte-for-byte unchanged; and `GetFile()` is null.